Pokes of real values to a QRB slave are refused as "value not held" whenever the float has more digits than the point's decimals, for example 3.14159 on a 4-decimal point, or 1e-5. Rounding a real to its decimals is by design, so such writes should go out rounded. Only a real that is no number, or a message that would be cut short, should be refused. The refusals block ordinary writes.

Today EncodeWriteValue turns a real into its shortest decimal through DecimalOf before formatting, and WriteHoldsValue takes the decimals and re-parses the encoded text. It reports "not held" unless the text equals that shortest decimal, except when decimals is below 1. In ProtNewValueForDevice a non-direct poke that fails this check is logged with kValueNotHeldPoke and not acknowledged. So any real finer than the point's decimals is refused, even though rounding is the format's intended behaviour. I am dropping that comparison. WriteHoldsValue loses its decimals parameter and, for 'R', checks only std::isfinite. Messages keep the escape round-trip check. The call site loses the s.decimals argument, and its comment changes to name the two real failures.

EncodeWriteValue formats the float itself, widened to double, with no shortest-form step. That way a slave reading back the text gets the same float wherever the decimals hold it. The cost is that 1234.56 with 4 decimals goes out as 1234.5601 and 1e20 carries the float's own digits. The tests should pin down rounding (3.14159 becomes 3.1416), tiny values becoming 0, 0.00005 becoming 0, decimals of 0 or below giving a whole number, large whole reals written without a point, and NaN and infinity being refused.